When the program writes a PDF today, it writes straight into the target file, and it places each page at a fixed offset on the sheet. If the disk fills or a write fails partway through, the user's existing file is left truncated or corrupt. The page does not use the width of the sheet either.

Writing a PDF should never damage an existing file. A failed write should leave the file exactly as it was, with no stray temporary file behind. Pages should fill the width of the printable area, the same way they do when printed on paper.

At the moment `PdfPages` takes a file name and an offset. `begin` opens the file, `newPage` starts a sheet with the painter mapped as on the first, and `end` writes out the rest. So `QPdfWriter` streams directly into the destination. A failure from a full disk or a size limit then shows up only after the old contents are already gone. The fixed `QPoint` offset assumes 300-dpi page pixels with a corner offset, which does not match how the printer path now fits content. That path is dropping `offsetDots` in favour of fitting each page to the device with `kSheetMarginMm` margins.

I want the PDF built fully in memory. `PdfPages` will own a `QByteArray` and a `QBuffer` that the writer targets. `nextSheet(content)` takes each page's content rect and fits it to the sheet's printable area, and `finish` returns the bytes as a `Result`. A `failed_` flag keeps a failure in mind until `finish` reports it.

Saving then happens in one place, `savePdf`. It writes to a temporary file in the target's folder and replaces the target only after every byte is written and the file is closed. On any failure the target stays as it was and the temporary is removed. A device or a pipe cannot be replaced, so those get written in place. The error names the file and says why.

I could have kept streaming and just checked errors harder. But only a temporary file plus a rename protects the old file. Callers move to the `Status`-returning `writePdf` overloads, and a generic one takes a draw callback so other documents can share the save path. The printer code and the callers that still pass offsets need updating.

Tests should run the generator under an `RLIMIT_FSIZE` with `SIGXFSZ` ignored. They should check that a pre-existing file survives byte for byte, that no temporary file remains, and that the error is reported. A separate check should rasterize a page and confirm the ink spans the printable width within the margins.